File names are turned into wide strings through the system's ANSI code page, so the same name can open a different file depending on the machine's locale. The program's text is Windows-1252, and names should mean the same thing everywhere. Separately, under Wine the name limits cap only the whole path in UTF-8 bytes and not each component, so a component too long for the Unix file system is not caught up front.

Today wideNameOf calls MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED, first to size the result and then to fill it. That ties a name's meaning to whatever ANSI code page the machine uses. The rest of the program treats its text as Windows-1252, which is why convertCp1252ToUtf8 exists beside it. A name holding bytes from 0x80 to 0x9F, or any byte from 0x80 up under a non-Western locale, can therefore come out as different characters here than everywhere else. I could pass 1252 instead of CP_ACP, but that still depends on the system's code page tables. I would rather add convertCp1252ToUtf16 next to the UTF-8 converter so that both share one mapping. Its contract is one UTF-16 unit per byte, so the result stays whole and never changes length in surprising ways. On Windows wchar_t is 16 bits, so copying the char16_t units into a std::wstring is exact. An empty name still gives an empty string, without the special case.

In systemNameLimits, the Wine branch sets pathUtf8Bytes to 4095 but leaves componentUtf8Bytes at its default, even though the comment already names 255 bytes per component. I will set that field to 255. I will also spell out the native Windows rule in the comment: long paths need both the system setting and the manifest, and each component stays within 255 UTF-16 units.

A test should check that bytes such as 0x80 map to U+20AC and that bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map in line with the UTF-8 converter. It should also confirm that the unit count equals the byte count, and that under Wine a component of more than 255 UTF-8 bytes is refused.